The solver's interface still declares and defines a shortcut that checks whether given angles already satisfy the rim constraints. It appears to be dead weight now. I want it gone so the interface lists only helpers that are used, with solver behaviour unchanged.

Today PRCirMotion2Accepts evaluates Errors at most twice. First it uses the previous contact branch, in.thw1, as a cheap filter, and returns false unless ERRT < err6. If the pose passes, it recomputes with a nearest-rim-point search (nullptr) and applies the same threshold. Because the test is written as !(*ERRT < err6), a NaN error also rejects. When the answer is no, ERR and c may hold the branch-based values rather than those of q proper, as its header comment warns. I believe nothing calls it any more, but I still need to confirm that with a project-wide search before removing both the definition and its declaration with that comment. I won't keep a thin wrapper around it. A caller that needs the check can call PRCirMotion2ERR4 and compare ERRT against err6 directly, which also avoids the partial-state caveat.

Separately, in the collision routine I'm dropping the "(1)"–"(4)" numbering from the comments. Those are comment-only edits. A test should show the project builds with no dangling references and that solver and collision results are unchanged.